Deleting rows still goes through list positions, so the benchmark does too. The model, the window's selection and lookup runs are moving to stable per-row keys that survive deletes and reordering. The benchmark should time single and scattered deletes the same way the app does.

The benchmark now removes one row with model.removeRowAt(10) five times. It then selects every hundredth row, up to 10,000 rows starting at row 5, with window.selectRows on a vector of ints. Last it deletes them with removeRowsAt(window.selectedRows()). All of these take positions. The window and the model are switching to RowKey: selectRows takes keys, selectedRows becomes selectedKeys, and the model deletes by key through removeRows. Left alone, the benchmark no longer compiles. Worse, it would not time the path the app's delete now takes.

I change the int vector to a RowKey vector and fill it with model.keyAt(row). The single delete becomes removeRows({ model.keyAt(10) }). The bulk delete passes selectedKeys() straight in. I could keep a position-based wrapper, but then the timing would skip the key-to-position lookup the real delete pays for. The loop bounds and the timer stay the same, so these numbers should still be comparable with earlier runs.